`quelm-batch snapshot` draws every model with the view's default height of 100 length units, whatever the size of the box. A large box comes out cropped, and a small one comes out as a speck in the middle of the picture. Pictures from batch runs should frame the box the way the window frames a newly opened model, in the picture's own proportions, so that they are useful without hand tuning. Users who want every picture at the same scale need a `--fixed-height` option that keeps the old 100-unit view centred on the box.

At present, `QN_batch_snapshot` parses its options, loads the model, sets up colouring (a column, an RGB triple, or the default type bar), and hands the size and scale straight to the SOIL save routine. Nothing changes the camera, so the view keeps the default height of 100 length units, the same value the reset setting restores. That one fixed height is why pictures only look right for boxes of about that size. The window avoids the problem because it fits a new model to the view. The snapshot never does this, so fitting is what is missing.

I will call the cube's fit just before saving and pass it the picture's width and height. The window's own size is unrelated to the requested `--size`, and the fit has to follow the picture's proportions, so fit needs a form that takes explicit dimensions. The window's new Fit button can use the plain form. For the escape hatch I want a bare switch, not an option that takes a value. `--fixed-height` therefore goes into a separate list of value-less flags passed to `QN_batch_parse`, and I still need to check that the parser handles such a list and that `args.option` reports a flag that is present. The existing checks on words, `-o` and entries stay as they are. The usage text must mention the flag and say that the box otherwise fills 90 % of the picture. That figure must match whatever margin fit actually uses.

For the test I will render a known fixture at 160x100 with scale 1, once plain and once with `--fixed-height`. I will measure the columns and rows that differ from the background and leave out the axis triad in the lower left. The test should show that the fitted picture's extent matches framing the box, that the fixed-height one keeps the old scale, and that the two differ. Since the test needs an X display, it should skip cleanly where none is available.